Writing output fails whenever a leftover temporary beside the output is a symlink to nothing, and it also fails when the output's folder does not exist. In neither case does the user get a clear "cannot create a file beside it" message. A dangling leftover should simply be cleared and the write go ahead. A missing folder should be reported at once with that message.

In take_temporary, each of up to 16 attempts calls create_new on the temporary name. If that reports file_exists, it falls back to open_for_reading. Any no_such_file_or_directory then means "continue". With a dangling symlink, create_new sees the name as taken, but opening follows the link and finds nothing. Every attempt repeats that, so the loop runs out without ever clearing the name. The same blanket continue also catches no_such_file_or_directory from create_new itself, which is what a missing folder gives. So that case burns all 16 attempts too, instead of returning a write_failure.

I'm moving the no_such_file_or_directory check inside the file_exists branch, so it applies only to the reopen. There I call platform::remove_file on the name, which drops the link rather than anything it points to, and retry. A failure from create_new now falls through to the existing "cannot create a file beside it" return. There is a race: another run may recreate the name between our failed open and the remove, and then we delete its file. The comment assumes that run notices its file was replaced and tries again; that assumption still needs checking against the code that follows. Tests should cover a dangling temporary succeeding (native only) and "nofolder/out.img" giving that exact message with "no such file".